The extension package record is read and written by two separate hand-written sequences, one in LoadRecord and one in WriteRecord, that must list every field in the same order. Nothing keeps them in step: a field added or reordered on one side silently corrupts records. Actions, rooms and saved games are being moved to a single shared field list, and the extension package should follow. The byte layout, the version and count checks, and the load-time cleanup of function names and result types must stay exactly as they are now.

Today the read path is split into ReadFunction, ReadConstant and ReadFile helpers plus the top of LoadRecord. Each checks the version int, returning early on a mismatch, and checks each list count against the remaining data with CheckCount(n, 4). WriteRecord writes the same fields again inline, with nested loops. The two sides match today, but only because they were written to match. The action and room records are being converted to one templated field list walked either by a CStreamReader or a CStreamWriter, and I want the package record to use the same pattern so there is one description of the format.

I'll write FunctionFields, ConstantFields and FileFields, plus a PackageFields that returns false when the top-level version doesn't match. All of them are templated on the visitor and use Expect, String, Int and List. LoadRecord then builds a CStreamReader and calls PackageFields. WriteRecord builds a CStreamWriter and calls the same function on a const_cast of *this. The cast is acceptable only if the writer never assigns through the references it is given. That matches the pattern in the action record, but I'll confirm it in the writer before relying on it. The packed file data after the field list (the seed and the contents) stays hand-written, because it isn't part of the shared list.

One piece of the old reader doesn't belong in a shared list. ReadFunction rewrote any resultType other than 1 into 2. If that stayed inside FunctionFields, the writer would run it too, and it would write through the const_cast into a const object. So the normalisation moves into LoadRecord's existing post-pass over files and functions, next to the TrimBlanks calls and the rule that fills an empty externalName from the name. The loaded result is the same as before. The writer still writes whatever resultType is stored, as it does now.

For edge cases: a file, function or constant with the wrong version is still left empty while reading continues, and a wrong package version still makes LoadRecord return false. Counts go through List with an entry size of 4, the same as the old CheckCount calls, so bad counts should still throw. I need to check one detail of List. The old code used files.assign(n, CExtensionFile{}), which reset every entry. A plain resize would keep stale contents when LoadRecord runs on an object that already holds data, and then a version-mismatched file would not come out empty. If List only resizes, I should clear files first or make List reset its entries. The function and constant lists were already filled with a resize, so they behave the same either way.

Other changes are needed elsewhere. CStreamReader and CStreamWriter must provide Expect, String, Int and List. For the writer, Expect should write the version and return true, and List should write the size. Those come with the shared stream support that the action and room records also use. The save-game code is moving the same way.

A test should write a package through WriteRecord, compare the bytes with the output of the old inline writer for the same data, and load it back to confirm every field comes through. It should also check that a stored resultType of 0 loads as 2, that blank external names fall back to the trimmed name, and that an oversized file or function count still throws. Finally it should load into a package that already holds files, to confirm that a version-mismatched file comes out empty.